Today the settings layer can only look up or change a port override when the caller already knows its number. It cannot say whether a port was ever saved, list every override, or clear out port registrations left stale by a program that ended without cleaning up. Startup and tooling need all three, without reading the settings file directly or leaving dead entries behind.

At present the store opens its QSettings, reads or writes "Comm/Port" through the setup values, and handles single overrides by number through portKey(n). Telling whether "Comm/Port" was missing or just empty means asking whether the key exists, not reading its value, so I check contains() on that key. To list overrides I go into the "Ports" group and walk its child keys. I accept only names of the form COM followed by a number with no leading zero and at most five digits, and I skip entries whose device is empty. That way stray or malformed keys never turn into bogus port numbers. Probably that form matches what portKey builds, but I still need to check it.

The stale-registration cleanup already exists as a free function taking a QSettings and the checks. I only give it a member wrapper so callers never touch QSettings. The member hides that function's name, so I call it through the global scope. Tests should cover: no port saved versus an empty port, listing that drops COM0, leading zeros, over-long numbers, odd names and empty devices, and the wrapper returning the restored records.